The folder report's CSV and JSONL output stops at path, version strings, fixed version, type, OS, flags, size, last-write time and error. That is too thin for a software inventory. People also want each module's machine, whether it is .NET, the raw version strings such as private and special build, the language, the fixed-info words in hex, the link time, a SHA-256 digest, whether the file self-registers, and its type library's identity. MD5 and SHA-1 should appear only when asked for. Files that could not be read must show nothing invented. The text report should stay as it is, and the usage text should explain every column.

Today the CSV header has nineteen columns, path through error, so every row has eighteen separators outside quotes. With "-sig", signature, signer and signed_utc follow error. Several tests lean on error being the last fixed column and check suffixes with ends_with. The row for a missing file is the path, seventeen empty cells and the error text. The JSON line likewise ends with "error" before the closing brace. ReportColumns only carries the signature switch.

The inventory facts need a home on the record. I am putting them in an InventoryFacts member with a read flag. The flag stays false for an unreadable file or a text-only run, and every inventory cell then comes out empty, or null in JSON, instead of a guessed false or a zero time. ReportColumns grows md5 and sha1 ahead of signature. That changes aggregate initialisation, so the old brace form {true} for "-sig" becomes {false, false, true}. The new columns go in the shared field table after last_write_utc and error and before the optional signature trio, so kColumnCount rises from 22 to 40. I add them there, rather than writing a separate inventory writer, so that CSV, JSON and the column help all come from one ordered list. The help test can then compare the listed column names with CsvHeader({true, true, true}) minus its CRLF and catch any drift.

A few cells need care. Link time is only meaningful when the stamp is a real time. A reproducible build's stamp is a hash, so LinkTime must return empty, and JSON null, when reproducible is set or StampIsLinkTime rejects it. Self-registering is true if the module exports the register entry or the version resource carries OLESelfRegister. Either source alone must be enough. The hex cells format the fixed info's flags, OS, type and subtype as eight upper-case digits, and are empty when there is no fixed info. The md5 and sha1 columns sit between sha256 and self_registering. When not chosen they must be absent entirely, not written as empty columns.

This test file has to follow the new layout. The full header string gains the sixteen default columns, and the separator count goes from 18 to 34. The checks that relied on error being last switch from ends_with to find, looking for ",error," and for the date followed by an empty error cell and another separator. The missing-file row now ends with sixteen empty inventory cells after the error. Its JSON must show "machine" as an empty string, "dotnet", "link_time_utc" and "self_registering" as null, and "sha256" as an empty string. The signature test expects typelib_name before signature. The unread signature row is checked for a trailing ",,," and for ",gone," somewhere inside.

A new test should fill every inventory field on one record. It then checks each key in JSON with booleans unquoted and the full CSV tail in order, and confirms that md5 is absent by default. With both digests chosen, the header and row must carry sha256, md5, sha1 and self_registering in that order, and choosing only sha1 must work too. The same test flips OleSelfRegister and exportsRegister one at a time, marks the build reproducible to see link_time_utc go null, and confirms that FormatReportBlock does not mention the file version string.

Last, the usage test checks that ColumnHelps lists exactly the header with every option on. It also checks that ColumnsUsage mentions link_time_utc and includes an example row, so the explanation cannot fall behind the columns.